Today the library can only assemble the scalar and nodal systems. It has no way to build the full-wave edge-element system for curl(μr⁻¹ curl E) − k0² εr E = 0, so a user cannot model a driven 3D structure with wave ports, PML and absorbing boundaries. We want an entry point that takes a mesh, the Maxwell parameters, the PEC boundary conditions, the wave ports and the index of the excited port, and returns the sparse system. It should also report each graded PML region's settings and the normal-incidence reflection it promises, so users can tell whether the absorber is adequate.

The header today declares only the scalar Helmholtz assembly and the nodal identity system that holds PEC nodes at zero. Nothing assembles Maxwell's equations on edge elements, and nothing consumes MaxwellParams or WavePort. I am adding a declaration that returns a struct holding the sparse matrix A and the right-hand side b, with one unknown per position in Mesh::edges, matching how the scalar assembly returns its pair. It takes the mesh, MaxwellParams, BC, the port vector and an active_port_idx. I am also adding a per-region PML report that carries the tag, sigma_max and thickness copied from the spec, and an estimated reflection for each axis. The reports come in the iteration order of pml_region_specs, so a caller can line them up with the regions.

The contract needs to be precise, because the edge cases are awkward. Ports count only when they are usable, meaning one weight per edge and a nonzero Z0. An out-of-range active index excites nothing and does not throw. PEC edges are held at zero. An edge or node position outside the mesh, or a missing node ID, throws std::out_of_range. This matches the nodal function's style. The header now needs params.hpp, wave_port.hpp, Eigen/Core, cstdint and vector.

Tests should pin down several things. At zero frequency, discrete gradients lie in the null space of A even with PML and complex μr. The out_of_range messages must hold. Unusable ports must be ignored. The PML reports must be ordered as specified and carry the copied values.